A game result can now be played with the player's own photos instead of the built-in ones, and the high-score list should mark such results. Results that could not be stored right away are kept in a pending-results file and written to the database later. Today that file keeps only key, name, date and play time. When a pending result is stored later, the database has no record of which photos were used, and the mark is lost. The pending file should carry that fact too and hand it on when the result is finally stored. Older pending files must still load.

This file keeps results that could not go into the database at once. ReadFile parses a JSON object with a "results" array whose entries hold "key", "name", "date" and "time". An entry with no key or with an unparsable time is skipped. WriteFile writes the whole list, and an empty list unlinks the file. StoreOnce later assigns an SR id through NextRecordId, inserts the result and marks the key in tab_vorgemerkt. KeepPendingResult copies name, date and play time from the TSpielerDaten into memory and rewrites the file. None of these carries whether the game used the player's own photos. The direct path in InsertResult now calls StoreResultPhotoKind(id, PlayerData->OwnPhotos) before its insert, so the delayed path has to do the same or the mark is dropped.

I add an OwnPhotos field to TPendingResult. KeepPendingResult fills it from player.OwnPhotos, WriteFile writes it under "own-photos", ReadFile reads it back with toBool(), and StoreOnce calls StoreResultPhotoKind(id, result.OwnPhotos) right after the id is made and before the insert, in the same order as InsertResult. Files written before this change have no "own-photos" key. toBool() on a missing value gives false, which means built-in photos, the rule case, so old files load as before and their results show no mark. I keep the key optional and do not add it to the required fields; a missing key must not drop an entry the way a missing key or time does.

WriteFile still spells out its own durable write: a temporary ".new" file opened 0600, fchmod for a leftover from a killed run, write plus fsync, rename into place, then fsync of the folder. The photo store needs the same kind of private, atomic file for the saved photo choice, so I move that sequence into a shared WritePrivateFile(path, bytes) in PrivateFile.h and call it here. That keeps one copy of the fsync and rename logic rather than two that could drift apart. It also drops the fcntl, sys/stat, QDir and QFileInfo includes from this file. I assume WritePrivateFile also makes the parent folder, as the old mkpath did, and I still need to check that. unistd.h stays for unlink on the empty-list path.

DefaultPendingResultsFile worked out the XDG_STATE_HOME or HOME/.local/state folder itself and added "tessaryn-puzzle". The photo choice needs the same state folder, so I take ProgramStateFolder() from PhotoStore and just add "/pending-results". An empty result still means no file. That only keeps the old path if ProgramStateFolder returns the same "<state>/tessaryn-puzzle" folder and rejects a relative path the same way, which I need to confirm so existing pending files are still found.

One case to watch: StoreResultPhotoKind runs inside the same transaction as the insert. If it throws, the whole transaction rolls back and the result stays pending, which is the behaviour I want. Whatever table it writes to must exist before the first delayed store; that is probably handled in PhotoStore, but I should check.

Tests should cover several cases. A pending result with OwnPhotos true must come back true after writing and reading the file. An entry without "own-photos" must read as false and still be kept. After StoreOnce, the stored SR id must show up in ResultsWithOwnPhotos exactly when the flag was set. The default path must still end in pending-results under the same state folder, and an empty list must still remove the file.